When the shell logs on a second time to an application that has no languages, the language list empties, but the current language position from the previous application stays set. Whatever later reads that position then uses a language index that does not exist in the new application. After such a logon the position should be back at the start. Two other behaviours also need pinning down so they do not regress: closing the main window with Exit leaves open tool windows running, and the date and time panels keep ticking by themselves without changing the status panel.

Today `LoadLanguages` clears `cboLanguages_`, adds the new labels, and calls `setCurrentIndex(0)` only when the list has entries. The global `gLanguageIndex` is probably updated by a handler on the combo's index change. With no labels, nothing sets it back, so it keeps the previous application's value, such as 1. The earlier comment says a repeated logon starts from an empty list, but that only holds for the list, not for the global.

The simplest fix is to set `gLanguageIndex` to 0 in `LoadLanguages` right after clearing the combo and before adding items. A non-empty list then still selects index 0 as before, and an empty one leaves 0 behind. I could instead handle the -1 index that `clear()` produces in the change handler. That would tie a reset rule to how Qt orders its signals, so I prefer to put it where the new application's languages are loaded.

To test this, the fake library has to hand out a session whose metadata has no languages on the next logon. I'll give `FakeLibrary` a `nextSession` that `CreateClientConnection` attaches to the new connection when it is set, and a fresh session otherwise. In the existing logon test I pick index 1 and assert `gLanguageIndex` is 1. Then I set a session with cleared languages, click `cmdLogon` again, and expect a count of 0 and an index of 0. The assert on index 1 matters, because without it the check could pass without ever having left 0.

I also want two behaviour tests. For Exit, I show and load the window, choose the Account dimension, and open the metadata viewer and application info tools. After clicking `cmdExit`, the main window should be hidden and both windows from `LoadedToolWindow` should still be visible. For the clock, `clockTimer_` ticks every 1000 ms into `UpdateClockPanels`. I check the date panel for 2026-03-01, move the fixed clock to 00:00:03 the next day, and use `QTest::qWaitFor` with a 3000 ms limit, which is enough for a tick or two, until the time panel shows the new time. This needs the QTest include. The date panel should then show the new date. Nothing else touches the window during the wait, so the status panel text should still read "Status", which shows the tick does not rewrite it.